The cue player keeps its audio stream open the whole time it is connected, even while no test is running, so the output device never gets to idle or suspend. The stream should be open only while a test is prepared, with the server connection kept in between.

Today the PipeWire backend's teardown both destroys the stream and disconnects the core, and retry always reopens the stream after reconnecting. Nothing can drop only the stream. I'll split out a closeStream that removes the stream listener and destroys the stream, and have teardown call it before disconnecting the core. A setStreaming(on) then takes the thread-loop lock, records the wish in a wanted flag, and either closes the stream or opens it. It opens only if no stream exists, a core exists and we aren't lost. That way a request made while disconnected is simply remembered rather than acted on.

The tricky path is recovery. retry should open the stream only when wanted is set. Otherwise it clears lost and posts State::Recovered itself, because no stream-state event will come to do it. wanted starts true so current behaviour is unchanged until a caller rests the device. The Pulse backend needs the same treatment, and CuePlayer needs prepare and rest that call setStreaming. Tests should cover rest then prepare, and a reconnect while resting reporting Recovered without opening a stream.